When the program is run with no one at the screen, as a test or script does, a start-up failure shows a message box and hangs. Its messages should be able to go to standard error instead, set by QUILLAN_MESSAGES=stderr, so a start-up failure ends with a readable message and exit code 1.

Today main builds `quillan::Program program(app)` with no messages object, so every message the program gives goes to a message box. A test that launches the built binary, for example with QT_QPA_PLATFORM=offscreen, has no one to dismiss the box. It cannot read what was said either. Program already accepts a messages pointer, since the in-process tests pass `&messages` from a fake. So the entry point only needs to choose a stream-backed implementation when asked. I read QUILLAN_MESSAGES and, when it equals "stderr", emplace a `StreamMessages` on `std::cerr` with a "quillan: " prefix. It is held in a `std::optional` so it outlives `program`, and otherwise I pass nullptr so the normal behaviour stays.

An environment variable keeps the command line free for the installation argument that `ProgramDirFor` already takes. Program::Start also has to become the single catch point for start-up failures and set exit code 1. A test should launch the binary on broken installations and check for a normal exit, code 1, and the message on stderr.